In the demo build the simulated serial port always answers as the bootloader of the controller it was constructed with. If the user picks a different controller in the programmer window, the simulated bootloader still behaves like the first one. A demo run then fails or shows the wrong device, which undermines the demo. The simulated port should follow the controller currently selected in the programmer. Each new connection attempt should be answered by a bootloader of that controller, while keeping the current line settings.

Right now EchtzeitPort holds a BootloaderModel by value, built once from the controller number passed to the constructor. putc forwards every byte to that model while the port is open, and setLine hands the baud rate and parity straight to it without remembering them. Nothing can change the model afterwards, so the simulated bootloader is fixed at whatever the demo main passes in. The real selection lives elsewhere, probably stm32.controller, which the user can change at any time.

I'll give the port an optional callback, of type std::function<int()>, that reports the wanted controller. The port asks it at the one moment a switch makes sense: when the host sends 0x7F, the bootloader's autobaud/sync byte, and the current model is not yet synchronised. Swapping models in the middle of a session would break a running exchange. Switching at sync time matches the real behaviour: a freshly reset chip of the new type. To make the swap possible, the model becomes a unique_ptr. I replace it only when the reported value is in the range 0 to 3 and differs from the model's controller(). A fresh model has no line settings, so setLine must now store baud_ and parity_ and apply them again to the new model. rx_ is cleared too, so no stale bytes from the old model leak into the new session. The sync byte itself then goes to the new model.

The demo main passes 0 plus a lambda that reads quva::stm32.controller. Worth testing: switching the controller between connections makes the sync answer come from the new model at the stored baud and parity; out-of-range values and a mid-session 0x7F leave the model alone; without a callback, behaviour stays as before.